When an empty municipality list in the registration screen is about to lose focus, for example on Enter, the focus stays there with no explanation. The user should be told the same reason "Guardar" would give. For the interested party outside the home state, an empty list should let the focus go, as "Guardar" does.

Today the ValidacionDeFoco on municipios_ in the CmbMuniLoca constructor accepts leaving only when municipios_->Text() is not empty. When the list is empty it simply refuses, so the focus stays and nothing is said. The combo itself doesn't know the host's rules. For the interested party, an empty list is fine when the chosen state isn't kEstadoConMunicipio, and the wording of the reason belongs to the form. So I'd rather not hardcode messages in CmbMuniLoca. Instead I'll give it an optional rule, siQuedaVacio_, that the host sets. The rule is consulted only when the text is empty and the rule is set. If it returns true, the focus may leave. If it returns false, the focus stays, and the rule has already shown its message. An unset rule keeps the old silent behaviour.

FrmRegistro sets both rules. They use MensajeNoEsPosibleGuardar with the same texts as RazonParaNoGuardar, so those texts move into shared constants and cannot drift apart. A test should press Enter in each empty list and check the message and that the focus is retained. It should also check that after choosing the home state's opposite, an empty interested list releases the focus without a new message.